The story generator source still uses snake_case for its local variables and parameters (`series_part`, `approx_size`). The rest of the codebase is moving to one naming style: camelCase locals and parameters, `m`-prefixed members, and include guards without a trailing underscore. This file should match so the project reads consistently. Generated output must not change by a single byte, because runs are expected to serve identical bytes.

In this file, `Head` builds the series part number into a local called `series_part`. `GenerateStoryXml` takes `approx_size` and keeps appending paragraphs until the size plus the tail length reaches it. Both names follow the old snake_case convention. The header for this file, feed.cc/feed.h and the benchmark are being converted to camelCase parameters, `m` members and guards without the trailing underscore. Left alone, this file would be the odd one out. I'm renaming to `seriesPart` and `approxSize` and changing nothing else. The loop condition, `kTail` handling and the string concatenation stay exactly as they are, since the generated stories are meant to be deterministic per index.

Parameter names in C++ don't affect linkage, so callers like `Feed::AddGenerated` need no change for correctness. Still, the declaration in the header and its doc comment should say `approxSize` too, or the comment will name a parameter that no longer exists. I'll also grep for any leftover mentions of the old names in comments. A good test compares `GenerateStoryXml` output for a few indices and sizes against output produced before the rename. It should also check that the document ends with the tail and is at least the requested size.